Recording band values with the bands info recorder is slower than it needs to be. Each frame formats the time and every band value through printf-style formatting. I want the same "%f" text in the output file at lower cost per frame, with nothing allocated while recording.

BandsInfoRecorder::writeLine formats mRecordTime with snprintf "%f" into a 64-byte stack buffer. It then writes each band with " %f", calling snprintf once per value and writing the returned length. snprintf has to parse the format string and go through locale-aware machinery on every call, and a frame can have many bands. std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f" and does none of that work. It also keeps formatting on the stack, so the no-allocation property holds.

I keep one buffer. The time is formatted at its start, and after that position 0 holds a space and each band is formatted from position 1. A small lambda writes from the buffer start up to the returned ptr, so the separator comes along for free. to_chars takes the buffer end as its bound, so an oversized value fails instead of overrunning, and write errors are still ignored. Swapping cstdio for charconv needs a standard library that supports floating-point to_chars. A test should check that the output line matches the old "%f" form exactly, including negative values, zero and the trailing newline.